After a quote is handed to the purchase-order program, the window reloads the pending list, drops the ticked articles and clears the quote with no check on whether those reads worked. A failed read is left unreported, and the clerk cannot tell whether the hand-off counted. The window should stop at the first read that fails and tell the clerk the quote was handed on but the lists were not refreshed. The pre-start check's error box should offer only retry or leave.

Right now cmdOC_Click calls CargaCotizacionesPendientes, QuitaArticulosMarcados and LimpiaCotizacion one after another once the external program ends. Nothing that comes back from them is checked, so a read that fails in the middle lets the rest go on and gives no message about the action as a whole. The save path is getting the same treatment: a relee helper runs bool-returning steps in order and ends at the first false, and avisaListasSinActualizar tells the clerk what was done to quote `id` even though the lists were left unread. I'll use that here. I take the id before the reread, because clearing the quote empties it. QuitaArticulosMarcados doesn't read anything, so it goes in a step that always returns true. The clearing step becomes cotizacionLimpia.

cotizacionVigente now calls reintentaOSale in place of MuestraError. That check goes on past no failure, so an Ignore answer should not move on to the next step with `estado` never set; only Retry or leave make sense. Its comment should say that a failed read ends the check whatever the answer. Tests should cover three things: a failed reload after the hand-off gives the "se entregó para la orden de compra" notice and runs no later steps, a clean reread gives no notice, and Ignore in the pre-start box does not hand the quote on.